When a run stops at its frame limit, the stop signal is timed using only the latency the device reports when it opens. That figure leaves out the sound server's own delay, so the stop can fire before the last frames are actually heard. The stop should wait until the final copied frame has really sounded.

Today `outputLatency` returns the `outputLatency` value stored when the stream opened, and the run waits that many milliseconds after the device has taken the last frame. That value only covers the device's buffer. The callback's `outputBufferDacTime` minus `currentTime` also includes the sound server's extra delay. The callback already keeps `dataEndsAt`, but that is in PortAudio stream time, which I can't compare with a wall clock. I'll have the callback also store the moment on the steady clock as `dataEndsAtNs`: the callback's `now`, plus the delay, plus the copied frames divided by the sample rate. It uses the open-time latency only if the DAC time is not after the current time. Then `secondsUntilSounded` returns the time left until that moment, clamped at zero. If nothing has been copied yet (zero), it falls back to the open latency. `takeBack` has to reset the new field to zero.

There is an ordering issue. A caller that sees the last frame counted must also see the matching end time. So the callback adds up `frames` locally and publishes it once, with release, after the time stores. `framesPlayed` reads it with acquire. The caller's conversion to milliseconds should round up, so the stop can't land a fraction early. A test should check that the returned time falls from about the device delay to zero, and that it is never negative.